In the NFT list, each token row shows the token name, the collection name and the image address, with Burn and other buttons at the right. A long name pushes the buttons out of sight or crowds the row. Long texts should be cut to one line, so the buttons always stay reachable.

Today draw_token_row puts three labels in one ScopedRow: "#id name", "Collection: …" and the shortened image path. After them come a right-aligned group of buttons, starting with Burn. None of the labels limits its length. A long token or collection name takes as much width as it needs, and the buttons then run past the edge. The image path is already shortened by head_and_tail and has its full text in hover_text. Even so, the prefix plus 18+8 characters can still be too wide in a narrow window. The token and collection names get no shortening at all.

TextOptions now takes max_lines. A row shares the room its other items leave fairly among the labels that may be cut, and cut text ends in "…". So I give all three labels one shared one-line option and do not clip any names by hand. Clipping by hand would not know the room the buttons leave. The wallet card name uses the same option. A test should check that a row with very long names keeps the Burn button inside the window. It should also check that each label stays on one line ending in "…", and that short names are not cut.